Some images can't be previewed or thumbnailed. This happens when every resolution level is larger than what we can render in one go, as with a big single-level TIFF. It also happens when only an oversized level is big enough for the requested box, and then the result is needlessly blurry. The level should be chosen so these images can still be shown, rendered in pieces when needed, up to a larger hard limit. Beyond that limit they should still be refused with a clear message.

Today `level_for_box` skips every level whose pixel count is above `RENDER_CAP_PIXELS`. Among the rest it returns the smallest level that reaches the box in width or height, or else the largest one. If no level is under the cap, it fails with "every level is above the render cap". The fetcher is gaining a way to render a level in bands of whole rows, each band within the render cap, for levels above the cap. Selection has to allow those levels up to a second, larger limit, `WINDOWED_CAP_PIXELS`.

I'll fold the search into one `choose(cap, reaching)` helper and try it in a fixed order. First, a reaching level within the render cap. Then a reaching level within the windowed cap. Then the largest level within the render cap, and finally the largest within the windowed cap. The order matters. A level that reaches the box but needs windowing should beat a smaller one that fits whole but would be scaled up. A level that fits whole is still preferred when both reach. The second pass only adds levels between the two caps, since anything found in the first pass would also qualify there. On ties the comparisons are strict, so the lowest index wins, as before. The failure message now names the windowed limit instead of the render cap.

The caller in the fetcher then decides whether the chosen level needs windowing by checking its pixels against `RENDER_CAP_PIXELS`. Tests should pin down four cases. A single level between the caps is chosen. A reaching oversized level wins over a smaller non-reaching one. A small reaching level still wins over an oversized one. When every level is above the windowed cap, the call returns an error.